Two keyboard problems make the program feel broken. When a window that has the activation is hidden or closed (Hide, Unload, the close box, Alt+F4), or when a message box is answered, no window of the program is left active, so typed keys go nowhere until the user clicks. And when the menu bar's keyboard mode (entered with Alt or F10) ends, the control that had the focus should get the keys again, with its lost and got focus events in order. Both should match what the platform does.

Today the menu bar file does two jobs. It gives the bar its look through `MenuBarStyle` and the font engine. It also holds `MenuBarKeys`, which watches the window's shortcut overrides for a plain F10 while the bar is visible. It then installs an application-wide filter until the next key, mouse press, focus-out or deactivation. On the F10 release it sends the window a synthetic Alt shortcut override and an Alt release, so Qt's bar toggles keyboard mode as it would for a lone Alt. Auto-repeats and the press itself are ignored, and a press with any modifier never starts the sequence.

The keyboard side is going to grow. Leaving keyboard mode has to hand the keys back to the control that had them, with focus events in order. That concerns focus and key routing, not how the bar paints. So I am moving the whole F10 behaviour out into its own unit behind a single call that `make_menu_bar` makes with the bar and the window. The look file then keeps only style and font, and drops its `QApplication`, `QKeyEvent` and `QPointer` includes. I would rather do that than pile focus bookkeeping into a file whose header comment describes its look. The moved code should keep the details that matter. It should hold the bar through a guarded pointer, remove the application filter on every exit path, and send the Alt press as a shortcut override with no modifier and the release with `AltModifier`, since key events carry the modifiers from before them.

The lost activation is a separate cause. Qt ends the activation as the window hides, and the window manager often leaves the program with no active window. `FormWidget` will stamp the time of each `WindowActivate`. On a `WindowDeactivate` while hidden, it activates whichever other visible, unminimized form was activated most recently, but only if `QApplication::activeWindow()` is empty. The latest stamp stands in for stacking order because window managers raise the active window. A message box leaves the same hole once answered, so `Forms::MsgBox` should call the same step after `exec()`, with no window to skip.

The edge cases to watch are these. A minimized or hidden form must not be chosen. If the window manager has already activated something itself, the step does nothing. A window that was never activated has a default timestamp, so it loses to any that was. For F10, a mouse press or focus change between press and release cancels the toggle, and a repeat does not end the wait.

A test should pin the behaviour down with a form holding a textbox, two custom controls that log got, lost, down and up by name, and a menu. It should check that keys reach the right control after another form is hidden, unloaded or closed. It should check the same after a message box is answered. And it should check that after entering and leaving the bar's keyboard mode the previous control logs its focus events in order and receives the next key.